When the command-line ODBC import reads a source database that another program holds, the read waits and prints nothing. The user cannot tell a slow read from a hung one. A read that takes more than a couple of seconds should say, on the error output and about once a second, that it is still reading the catalogue, what it waits for, and how long it has taken. It should then go on and import as usual. This behaviour needs a command-line test that locks the source for a few seconds, so it does not silently regress.

The commandLine test takes a setup string and prepares the project from it. The existing setups are "new", "filled", "read", "locked" and the 60 KiB variant. The "read" and "locked" setups use the `other` connection, but only on the project. Nothing holds the source database while the host reads it. So the new progress lines from fillGenericImporter, printed on stderr once 2000 ms have passed, never show up in any test. I need a setup, "source locked 3.5 s", where another program holds the source's database for a known time and then lets it go.

runHost is synchronous, so the test cannot release a lock while the host runs. A lock taken through `other` would stay until runHost returns, and the read would fail or hang instead of finishing. So the lock has to end by itself. I start a detached `sh` that pipes BEGIN EXCLUSIVE, a 3.5 s sleep and COMMIT into `sqlite3` on a copy of shop.db. I remove the copy first because QFile::copy does not overwrite. Then I wait 300 ms so the exclusive lock is probably in place before the host starts. This makes the test depend on `sh` and `sqlite3` being installed, which I accept for this row.

The source DSN for the row adds `Timeout=20000`, so the SQLite driver should wait on the busy database instead of failing at once. I still need to check that this is the option name the driver honours. The row expects exit status 0, the same `finished(5)` and trailing 5 as a normal import, and the text "KelOdbcImport: reading the catalogue".

For timing, I only pin what the 3.5 s lock makes certain. At the 2 s tick the line ends with " (2 s)\n". The "!(1 s)" check asserts that no line appears between one and two seconds. I do not expect "(3 s)", because the lock can end near that tick and make the test flaky. The step text and percent are left unchecked, since their content depends on where the reader is blocked.